When the remap stage of the quantization pipeline cannot get working memory (for example, the nearest-colour search table is refused), the pipeline does not notice. It still reports success and hands back indices that may never have been written. The pipeline already promises the out-of-memory status when working memory is refused, and the remap stage should keep that promise for the plain remap and both dithered remaps. Tests also need a way to run the pipeline on a device that refuses memory, so this failure path can be exercised rather than only reasoned about.

Today `run_pipeline` gets its device by calling `tamble::get_cpu_device()` itself, so every array comes from the real CPU device and nothing outside can swap it. The three remap calls tell the caller nothing about allocation. `remap_plain` returns a bare double that feeds `palette_error` and the MSE log. `remap_diffused` and `remap_masked` return void. Inside `remap_masked`, the `nearest_index` is built and used with no check of whether it got its memory. So a refusal there is silent, `out.indices` can be left unwritten, and the pipeline still returns `kQuantizeOk`.

I'll make each remap report refusal. `remap_masked` becomes a bool function that returns false when `index.failed()`, before it writes any output. The early exits for an empty image and an empty palette return true, because they are not failures. `remap_plain` needs to return an optional<double>, where an empty value means refused, since it still has to carry the error value. `remap_diffused` probably needs the same bool treatment as `remap_masked`. Those bodies and headers still need a look. In the pipeline, an empty optional makes `run_pipeline` return `kQuantizeOutOfMemory` at once, before `damp_dither_map` runs or the dither pass starts, and a false return from the dither remap makes it return `kQuantizeOutOfMemory` straight after that remap. To report the result, I'll fold the dither-kind branch into a single ternary.

For testability I'd rather pass the device in than add a global override. So `run_pipeline` takes `tamble::device*` as its first parameter, and `configure_runtime` still runs at the start. The entry in `quantize_image` passes `tamble::get_cpu_device()`, so behaviour there is unchanged. The header gains an include of `tamble/device.h`, and its comment says that every array comes from `dev`. Any other callers of `run_pipeline` will need updating too.

A test should pass a refusing device and check that `run_pipeline` returns the out-of-memory status on each path: plain only, plain first then dithered, diffused dithering (`dither_kind` 0), and one of the masked kinds. It should also check that a normal device still returns `kQuantizeOk` with the same indices, and that an empty palette still zero-fills the output and succeeds.